Every system test that boots a slice of the firmware in the simulator builds its own service table rows by hand, repeating the entry function, service name, record name and stack size that the firmware's own service table already defines. The intercom and CLI suites also keep private copies of the boot sequence, log capture and simulator reset. These copies can drift from the firmware. Tests should only need to list the services they want, by their firmware names, such as "IntercomSrv" and "StatusLightsSrv", and all suites should boot the device the same way.

Right now the status lights test starts its Device from a list of `device_test::ServiceRow` values. One is `kIntercomRow`, and one is a local `kStatusLightsRow` that names `status_lights_srv` with "StatusLightsSrv", "status_lights" and a stack size of 1024. The input and wifi tests do the same thing with their own rows. The intercom system goes further and has its own `intercom_row()`, which searches `ZARVO_SERVICES` by name and then runs its own boot and init threads. The stack size and record name in each test copy are values the firmware's service table already owns. If the firmware changes one of them, the test keeps running a configuration that no longer exists.

My plan is to have the shared harness accept service names and look each one up in the firmware table, the way `intercom_row()` already does. Then a test's only job is to say which services it wants. I'll also move the harness into a `k40test` namespace, since it will be the one common device runner. The intercom and CLI suites then wrap a `k40test::Device` and stop doing their own boot, log capture and `sim_devices_reset`/`nwp_reset`. That is why the wifi setup no longer calls `nwp_reset` itself. I still need to confirm that the harness performs that reset before a test replaces the NWP world, or the previous test's access points will leak into the next one. An unknown name should crash loudly, as `intercom_row()` already does with `kiro_crash`, and should not boot an empty device.

For this file, the change is a rename plus dropping the local `kStatusLightsRow`: `k40test::same_colour` replaces `device_test::same_colour`, and the constructor takes names. The tests themselves should still check the same LED timings, including the brightness-set-with-no-preset case. If those tests pass unchanged, that shows the services the test picks up from the table behave the same as the old hand-written rows.